While an answer streams in, the markdown block model reads and compares every line of the growing text block on each update, even the lines before its last blank line, which can no longer change. Long streamed answers therefore cost more with every character. Lines already shown before that blank line should be kept as they are, without being read or compared again. The model must still send views exactly the signals a full comparison would send at every step, so delegates are neither rebuilt nor left stale.

Today `growingLines` keeps the growing block's text up to its last blank line in `m_finishedHead`, with its lines in `m_finishedLines`. It re-reads only the tail after that cut, but it returns the whole list every time: the finished lines plus the tail. `show` then turns that full list into `Line` rows and hands them to `shown.lines->replace`, which has to compare every row against what it already holds. Whenever the head moves, the whole head is also read again from scratch. So the work per update grows with the length of the block, even though the part before the cut is final.

I want `growingLines` to report how many leading lines are unchanged since the block was last shown, and to return only the rest. It will return a small pair, `kept` and `rest`. `show` will number its rows from `kept` and call a `replaceFrom(kept, rows)` on the line rows, which leaves the first `kept` rows alone. That method still has to be added to the line rows class, next to `replace`. When the head grows, I can append the lines of only the new part of the head, the text after the old head and its blank line, instead of reading the whole head again.

Keeping lines is only sound if the new text really continues the old text of the same block. So `show` takes the block's place instead of a `Shown&`, and the model remembers `m_growingPlace` and `m_growingSource`. Lines count as kept only when the place matches, the block already has line rows, and the new source starts with the last one. Fresh line rows hold nothing, so they keep nothing. A growing block at a place that stops being growing text resets the place. `setStreaming` resets it too. The insert loop in `refresh` now has to add the element before calling `show(i, …)`, because `show` looks the block up by index.

Edge cases. With no blank line, the cut is at or before zero, the finished state is cleared, and nothing is kept. A replace with shorter or different text fails the prefix check, so `kept` is 0, and the whole head is read again if it differs from the old head. If the head is unchanged, every finished line is kept. If the old head was empty, appending would be wrong, so the head is read in full. I am least sure about a blank line followed by another newline, as in "\n\n\n": there the new cut can sit one character after the old one, and the mid of the head past the old head and two characters may come out empty. I want a test to cover that case rather than rely on my reasoning.

An option is to keep `replace` and make its comparison cheaper. But the point is to avoid touching the final lines at all, and only `growingLines` knows which lines are final. Passing the count across is the simplest way to share that.

The test should pin down behaviour, not internals. For each case, a streaming model fed one character at a time must log exactly the block and line-row signals that a non-streaming model logs for the same steps. The non-streaming model compares everything through `RenderedMarkdown::block`. The cases should cover growth inside a line, new lines of other kinds, a block split by blank lines (including three newlines), fences, lists turning into paragraphs, tables forming, and a replace with shorter text.